The style preferences dialog has several faults. The element list is too narrow to show "Retrait (Blockquote)" in full. The "Effacer" button beside the options box does nothing. After "défaut" resets the link states, the colour swatch and the underline box still show the old state, so pressing OK writes the old state back over the reset. A line break pasted into a one-line box, such as the margin, ends up in the stored value and splits the element's line in the saved style file. All of these should behave as a user would expect.

The dialog places its element widgets by hand. ElemListBox is 92 pixels wide at x 14, which cuts off its longest entry, "Retrait (Blockquote)". The green description label starts at 117, and the element panel sits below it at 115, 54. I plan to widen the list to 124. The description then moves to 145 with a width of 200. The panel becomes 143, 39, 210 by 222, so it starts beside the description instead of under it. Every control inside the panel moves down 15 pixels so the panel does not cover the description. The wide controls, textPanel and FNameCBo, narrow from 218 to 200, and the two labelled edits narrow from 144 to 126. ParAlign moves left to 96. With these numbers everything still fits inside the 355-wide FontGBox.

"Effacer" is Button1, and ConnectHandlers connects nothing to it. I will connect its clicked signal straight to OptionMemo's clear. I won't route it through Command or store the element at once. The memo is read in StoreElement like typed text, so the element takes the empty options the next time it is stored, for example when the user selects another element or presses OK.

The link bug is in LnkDefBtnClick. It resets the link states in prefs_, selects row 0 under filling_, and calls ShowLinkExample(0). It never refreshes LinkColShape or lnkDecCheck. Because filling_ suppresses the row-change handler, the controls keep whatever state was shown before. StorePageValues later calls StoreLinkState(curLink_) and writes that stale colour and underline back into the reset state. The fix is to call ShowLinkState(curLink_) before ShowLinkExample, so the controls match the model again.

The line-break problem comes from converting one-line widgets with plain ToCp1252. QLineEdit::setText, and probably pasting, can leave CR or LF in the text. Each element is written as one line in a style file, so a break there breaks the file. I will not strip breaks inside this dialog alone. The panel dialog has the same pattern in ReadDialog, and the conversion helpers already live in dialogs/widgetconv.h. The plan is a shared app/uitext module. It will hold the CP1252 conversions, a line-text reader that turns each break, with CR LF counted as one, into a space, and the editor-text pair that the local OptionsToMemo and MemoToOptions provide today. It will also hold UTF-8 and path conversions to replace the local ToPath and the QString::fromStdString calls on prefs_.prefsDir. In this dialog, margin, padding, PMargin (still truncated to kMaxPageMarginLength), DefFontFace, sFileName and the typed font name in FontTyped all go through the line reader. Error messages go through the shared UTF-8 helper. The net colour form and the test file also change their includes and calls.

While I am in the net colour form, NameLabel at 100 pixels cannot hold "lightgoldenrodyellow". I will widen it to 154 and move HexLabel down beside the hex checkbox.

The tests should cover four things. First, after the link reset, LinkColShape shows "yellow" and lnkDecCheck is unchecked, and after OK, links[0] is yellow, 0x00FFFF, not underlined. Second, the body's options are stored with CR LF breaks. Third, clicking Button1 empties the memo, and moving to another row stores empty options for the element that was shown. Fourth, a margin of "1em\r\n2em\n" is stored as "1em 2em ". The existing font tests only need the new namespace.